When a stored message is composed again, for outbound SMTP or for a POP3 download, each attachment gets the type its file name suggests. Parts such as "_alt.0" lose their real type, for example text/html or multipart/related. The type that the attachment line keeps should be restored, so that messages go out as they came.

An attachment line is parsed by ParseAttachLine into TAttInfo. Today nothing reads a content type out of it. Whoever rebuilds the message calls AddFileAs with only a path and a name, so the type is guessed from the name. The type is kept, but not in a fixed place. The SMTP server's layout puts it in the third field and the poller's layout puts it in the fourth. Either field can also hold something that is not a type, such as "None", an empty string or an extension like "pdf". I want one small function here, next to ParseAttachLine, that both the outbound builder and the POP3 composer can call. It tries Field3 first, then Field4, and takes the first value that IsMimeType accepts. If neither qualifies it returns an empty string, so the caller keeps the guessed type.

Parameters have to survive intact, for example multipart/related with a quoted boundary. The declaration goes in the header with a comment that names both layouts. A test should build lines in both layouts and cover a type with a boundary parameter, "None", an empty field and a bare extension. Each of these lines must still parse before the content type is checked.